Saving a large data file builds the whole file as one string in memory before the atomic replace writes it out. For big archives this doubles memory use and holds the whole encode-then-write sequence, disk sync included, in one go. The archive writer should be able to stream its output straight into the atomic save's temporary file, keeping the same replace-and-sync guarantees and the same behaviour of the full-disk test hook.

Today WriteFileAtomically takes a string_view and hands it to WriteAndSync. That function calls a file-local WriteAll, which retries short writes and EINTR and applies the g_writeLimit test hook by counting the bytes it has written itself. The archive writer's Flush has its own write loop that ignores the hook, so a streamed save could not be cut by the test hook the way a buffered one is. The temp-file creation, the mode copy and the named-temp fallback are all fine. What is missing is a way to feed content in other than one finished buffer.

I'll make the atomic path take a callback that receives the temporary descriptor and returns 0 or an errno. The string_view overload becomes a thin wrapper around that path. I'll also make the write helper public as WriteFully, so the archive writer's Flush goes through it too. Because Flush writes in many chunks, the hook can no longer count bytes per call. WriteFully reads the current offset with lseek and measures the limit against what the file already holds. The fsync stays in WriteAndSync after the callback returns, so a caller holding a lock inside the callback doesn't wait on the disk under it.

In the archive writer I raise the buffer size and kick off writeback with sync_file_range every few megabytes, purely as a hint whose failure is ignored. That way the closing fsync waits mostly for the tail. The header comments need updating. Tests should pin down three things: a streamed save cut by the hook fails with ENOSPC and leaves the old file untouched, the limit applies across multiple flushes, and a callback error propagates as the result's error.